The engine-start header declares the text-line and lyric-line count accessors, the link-node type, its callback type, the add and iterate functions and ClearLinkStore itself. Those functions belong to the text-line and link-store modules, and each has its own header. Keeping second copies of these declarations lets the two copies drift apart. The header should get them from the modules that own them.

Right now this header forward-declares LinkNode and the LinkNodeCallback alias. It also declares AddLinkNode, ForEachLinkNode, ClearLinkStore and the four Get*LineCount and element-count functions. The stub file that backs it defines trivial versions of those functions, returning 0, just the index, or nothing. Elsewhere, the module release code calls ClearLinkStore and FreeTextLineLists through the symbol headers. So the same API is declared in two places. If those stubs sit in the same build as the real modules, they would probably collide at link time. I prefer including engine/symbols/link_store.h and engine/symbols/text_line_lists.h over keeping forward declarations, because CheckObjectSupport and DropWeakObject still take LinkNode* and need the type from the owning header.

FindTextLines, FreeTextLineLists and the support and pruning functions stay here, since this header still owns them. The matching stub bodies have to go as well. The object-kind enum is moving into the core records header, and the test that used kObjectBarlineCandidate has to switch to kObjectBarline. A build-level check should pin down that each accessor has exactly one declaration and one definition. The release sequence should still call ClearLinkStore only once.